When a file's sound track stops well before its pictures do, playback misbehaves. The sound is only treated as finished once the whole input has been read, so the sound output keeps running for the rest of the video. Meanwhile the reader keeps trying to fill an audio queue that will never fill, and reads far ahead into the file. The player should notice when the sound has been left behind, stop the sound output at that point, and keep reading at a normal pace.

Today `SoundEnded` requires `input_ended`, an empty `audioq` and `audio_played_out`. For a file whose sound stops early, `input_ended` only comes at the true end of the file, so the sound output never stops before then. In the other file, `QueuesFull` also waits for `audioq.size` to pass `MIN_AUDIOQ_SIZE`. That never happens once the sound is gone, so the reader pulls the rest of the file in. The other file adds a `sound_left_behind` state, set once pictures are read `SOUND_LEFT_BEHIND` seconds past the last sound and cleared on seek. I make `SoundEnded` accept it in place of `input_ended`. `QueuesFull` treats it like having no audio stream, and `ReaderCalled` wakes the reader when the sound output has ended.

This exposes a weakness in `DecodeAudioFrame`. It cleared `audio_played_out` by exchange on every call, before looking at the queue, and set it again only when the queue turned out empty. While the sound is left behind, this thread keeps polling an empty queue. So the reader, which is now expected to act on the flag mid-file rather than only at the end, can catch it false in the brief window between clear and set. I invert the order. If `nb_packets` is zero, I set the flag with an exchange and ring `read_bell` only if it was not already set, so the reader is rung once and afterwards always finds the flag set. The flag is cleared only when a packet is actually there, just before `Get`. That is sound only because this thread alone takes from `audioq`. If `Get` still fails, I return -1 and leave the flag clear. That can probably only happen on abort.

Tests should cover a file whose sound ends long before its video. The sound output should stop near the sound's end, and the read offset on the file should stay close to the playback position rather than jumping to the end. After a seek back into the sound, sound should resume.